The shared service bundle, the failure and trap machinery and the editor factory live under app and platform. Those folders describe where code used to sit, not what it does. That makes the dependency direction hard to follow: list procedures and the CLI reach into app for basics. The core pieces should sit in their own homes, with every caller, including this window-run test, still building and passing.

This test builds the whole window run by hand. It includes app/services.h and platform/editor_factory.h. It gets its editor factory from platform::makeDefaultEditorFactory() and fills an app::Services with settings, the file system, dialogs, the pointer, the event pump, the factory, a MessageBoxReporter and STAMPWELL_PROGRAM_DIR. The services struct, Trap, failure and settings helpers are low-level pieces used by filelist, the CLI and the benchmarks. Keeping them under app makes lower layers depend on the application layer. The editor factory is not really a platform concern either. So Services, the trap, failure and the path and file helpers move into a kernel namespace, and the factory moves to editor.

I am not keeping forwarding headers or namespace aliases in app. A clean rename stops the old paths from creeping back. The cost is that every user has to switch: the window program, the CLI run, the list procedures, the fakes, the list and drop tests, the startup tests and the scan benchmark. In this test only the includes, the factory call and the type name change. The constructor argument order stays the same, and app::MessageBoxReporter stays in app. I still need to check that it now derives from kernel::FailureReporter. The existing test still stamps the samples through the buttons. It pins down that the relocated pieces wire together as before.